The lexer can return the same empty lexeme over and over without moving through the text. It does this when a start state accepts, or when a table matches a token of no text. Anything that reads lexemes until the end, such as the --tokens command, then has to detect the stall itself or hang. The lexer should always make progress: an empty token is given once at a place, and if it matches there again, that is an invalid-token error. The fuzz test over corrupted lexer images should check this guarantee, not just cap the number of calls.

At present nextLexeme already refuses an ignored match that consumed neither text nor the start-of-input marker, and treats it as unmatched text. An accepting match of no text is different: it is returned as a token every time. The lexer tests show this with two identical empty lexemes at line 1, offset 11, and the trailing-context test shows three at offset 0. The fuzz test for mutated tables bounds its loop at 4 * text.size() + 8 calls only because of this. I add a stalled_ flag. It is set when a token comes from a match with no progress and cleared when an ignored match consumes text. If a no-progress accept is found while stalled_ is set, it goes down the invalid-token path (code 9). I put the guarantee in the lexer, not in each caller, so the loop in runTokens that compares consecutive empty lexemes is no longer needed.

In this test I replace the call cap with a real check. Two empty lexemes in a row must never come at the same consumer line and offset. An empty first lexeme is exempt, because it may have read the start-of-input marker, which counts as progress. Any non-empty lexeme resets the check. The total number of lexemes must stay within 2 * text.size() + 2. The lexer tests should pin down the error text that follows the single empty token.